The peaking biquad tests do not match the project's formatting style. Several single-statement loop bodies sit on the same line as their `for`, some of them well past the usual line length. The rows of the band case table are also aligned inconsistently. Other test and engine files are being brought into the same style. This file should follow it too, so that a formatter run leaves it untouched and later diffs stay about logic, not whitespace. No behaviour or test expectation should change.

The test file packs loop bodies onto the `for` line. The mixing loop in the two-LSB comparison test does this, and so do the two byte-conversion loops in the eight-bit test. One of those, the loop that fills `bytes` with a 500 Hz sine, runs very long. The `kBands` initializer also has a spacing quirk in its first row: the padding after the `{100, 2.0, -9.0, 44100}` entry does not line up with the column below it. The project's formatter probably wants single-statement loop bodies on their own line and wants initializer columns aligned. The neighbouring files get exactly that treatment, with the body on an indented next line and long calls wrapped.

I am only reformatting, not restructuring. I could turn these loops into `std::transform` or helper lambdas, but that would mix a style pass with a logic change and make review harder. So each loop keeps its exact expression. That includes the `int16_t(left[i] + other[i])` cast, the `uint8_t(128 + 60 * std::sin(...))` computation and the `(bytes[i] - 128) * 256` scaling, with only the line break moving. In the band table I only adjust the spacing between entries so the columns line up; every value stays the same.

There is no edge case in the logic, because no token changes. The risk is accidentally editing an expression while re-wrapping, so I will compare the token sequence of each moved line. The existing tests are the check. The double-precision comparison and the eight-bit versus sixteen-bit comparison should still pass unchanged, and running the formatter again afterwards should produce no further changes.